When a signer carries several signature time stamps, only the first shows as a record. The others are checked, but one that fails only because its TSA is outside the CA directory, while its signature and imprint hold, is not judged the way a time-stamp record would be. It can pass unnoticed. Every extra token should be judged by the same conditions of validity a time-stamp record is judged by. A failing token should take the signature bit and produce a line naming it and the condition it fails, in the same words the report element uses.

In the report code, addVerdict walks a table of Test entries (kTimeStampTests is one such table). It skips entries that need revocation when revocation was not asked for, and stops at the first one whose bit state matches whenSet. It writes that entry's message as errorMessage with status KO, or status OK if none matches. Before that, the whole-word VANTOR_STATUS_NO_CONTENT value short-circuits with the literal "Content to verify is missing". That decision only ever lands in XML. The code that verifies the extra time-stamp tokens of a signer needs the same decision as a plain answer: which condition fails, in which words, or none. Without it, the caller would have to copy the table logic and the texts and keep them in step.

I plan to move the table walk into a small template, firstFailure, that returns the first failing Test or null. addVerdict will use it, keeping its special handling where a verdict's headline and words replace the message for the signature-valid bit. The no-content text becomes one constant shared by both paths. A new exported function, timeStampFailure(status, revocation), goes in the report header. It returns the no-content text for that whole-word status, the message of the first failing kTimeStampTests entry otherwise, and null for a valid stamp. It deliberately ignores verdict words: the caller builds its own line naming the token. The order of the no-content check matters, because that word's bits mean nothing and must not be read as test failures. It stays ahead of the table walk in both paths.

The caller in the envelope-filling code has to change to call timeStampFailure for each extra token and take the signature bit when it is non-null. That code also dedups identical tokens, caps how many failures are named, and threads the verdict into checkSignatureTimeStamp. Tests should pin down three things. A rogue self-signed TSA token as a second value fails with the directory condition's message. The same token repeated is checked once. The report's wording for records does not change.